The voice input code repeats itself in ways that can drift apart. Whether the speech model and dictionary exist is checked in two places, each with its own loop. A sound file is vetted by one routine and then read by another, so the two can disagree about the same file. Push-to-talk and listen-for-a-phrase repeat the same start-up steps and differ only in whether to stop at silence. I want each of these rules to live in one place, with the same user-facing messages and behaviour as now, so later fixes cannot land in one copy and miss the other.

Today the anonymous namespace has `modelPresent`, which walks the model and dictionary paths with `QFileInfo::exists` and writes a "speech model (%1) is missing" reason. The decoder runs its own copy of that loop to build its "install pocketsphinx-en-us" error. The two messages should stay different because they are for different readers. The rule that decides which file is missing should not be written twice. The decoder side is getting a shared `MissingModelFile` that returns the first missing path, or an empty string if both exist. So the `SphinxVoiceInput` constructor can use it directly and wrap the path in its own sentence. That makes `modelPresent` and the `QFileInfo` include here unnecessary. The "No microphone was found" branch still comes first.

`SoundFile` has the same kind of split. `readable()` opens the file and compares its size against `maxBytes`. `start()` opens it again, does its own size check, reads it and turns the bytes into samples. The two checks are meant to agree but are separate code. I will fold the reading into a `load()` that does the open, the size check and the sample conversion, and returns true on success. `OpenSoundFile` calls `load()` and only writes the "cannot be read or is longer than a minute" text, unchanged, when that fails. `start()` then becomes `load() && sound_.start()`. Loading again on every start keeps the current behaviour, where each listen begins from the file's contents at that moment. It also means a file that disappears after opening makes `start()` fail instead of replaying old samples. The `why` pointer can still be null and must stay guarded. An odd byte count still drops the last half-sample, because the division by two is unchanged.

`startListening` and `listenForPhrase` are the same apart from the flag passed to `VoiceWorker::start`. I will move the body into a private `listen(bool untilSilence)` that captures the flag in the queued lambda. The guard on `available()` and `listening_`, and the single `listeningChanged(true)` emit, then live in one place. The header needs the private declaration. I keep the two public methods as they are rather than exposing the bool, because callers read better by name and the `VoiceInput` interface probably depends on them.

Elsewhere, the key handler and the stage's `listenRequested` each have their own pressed/released lambda. They are being pointed at `VoiceInput::hold` instead. I should check that `hold` exists on the base with a `bool` argument and maps true to start and false to stop, so that behaviour does not change there.

Tests should pin down these points. A missing model file and a missing dictionary each produce the "speech model (…) is missing" reason naming that path, and leave the input unavailable. `OpenSoundFile` returns null with the unchanged message for an unreadable or oversized file, and does not crash when `why` is null. A valid file decodes the same samples as before. `listenForPhrase` leads to a worker start that stops at silence, and `startListening` does not. A second call while already listening is ignored and emits no second `listeningChanged`.